Today `corvel-dspctl read` can only save the unit's current configuration as a scene profile (.spf). A unit also holds ten stored scenes and their names. Saving everything is possible from the desktop, but not from the command line. I want `read --whole FILE.wpf` to write a whole-configuration profile holding the current configuration, the stored scenes and the scene names, and to show progress on stderr. I also want a way to set how long the unit gets to switch to each stored scene before it is read. That makes full backups scriptable, and it should keep the existing exit-code contract.

Right now RunRead parses its own arguments by hand. It lets `--unit=` through, takes one path, builds a port with MakeUnitPort, and opens a DeviceLink. It then disables the queue and calls UnitReadBack::Run to fill `model.current`. Only that is written, with WriteSceneProfileFile. It also keeps its own ReadExit enum, which repeats the codes that info has. Info is moving to the shared exit constants and to OpenUnit in the session helper, so read should do the same. It will use kExitOk, kExitBadArguments and kExitCannotWrite, and the shared file-argument parser, so the two commands stop drifting apart.

The missing piece is a whole read. A whole profile needs `model.stored` and `model.sceneNames` as well as `model.current`, and the plain read-back never collects those. To read the stored scenes, the unit has to be switched to each one in turn, so each needs a settle delay. That is why a `--scene-settle-ms=MS` option makes sense, stored in `timing.sceneSettleMs`. I'll parse it with strtol, reject trailing characters, and allow 0 to 60000. The usage text gives the default as 1000, which should match what Timing ships. Timing therefore can no longer be const. If the settle option is given without `--whole`, it is a usage error and exits 2 rather than being silently ignored.

For the whole path I won't reuse the bare OpenUnit plus DisableQueue sequence. The desktop only saves from a unit it has already greeted and judged, so the whole read should go through a connect step that runs the handshake and refuses the wrong model or boot-loader mode before stepping through the scenes. Switching scenes on a unit that isn't confirmed is not something I want to do. ReadWholeUnitInto then does the work and reports progress through a callback into a ProgressLine on stderr, which ends after the read. The plain read keeps its existing flow: OpenUnit, DisableQueue, reader.Run.

For the file name: if `--whole` is given with a name that ProfileKindOfName classes as a scene profile, I refuse it with exit 2. This catches the case where someone passes a .spf name and would get a whole profile under a scene extension that `write` would then misread. Names that classify as anything else are allowed through.

Error reporting can be shared too. The three hand-written handshake messages collapse into SayHandshakeRefusal for any non-Ok outcome. The unit-lost and incomplete-tally messages stay the same. As before, nothing is written unless UnitReadExitCode returns ok. The writer is chosen by mode, and a failed write still exits 7 through kExitCannotWrite. The stdout summary is unchanged. The link is now a unique_ptr, so closing it goes through the pointer.

For tests, the scratch-folder and served-unit fixture moves into a shared ServedUnitTest base so the read tests can reuse it. Tests should pin down these cases: `--whole` writes a .wpf that reads back with all ten stored scenes, their names and the current configuration; `--whole` with a .spf name exits 2 and writes nothing; `--scene-settle-ms` without `--whole` exits 2; out-of-range or malformed settle values exit 2; a unit that drops mid-read exits 3 and leaves no file; and the plain read still produces the same scene profile as before.